When a recovered trigger is written out, to a script or to a live server, the header is copied as it was found. Today only the body is cut at its end. Unquoted names are written as they stand, and a FOLLOWS or PRECEDES clause gets treated as part of the body. A body is also accepted when only one reader takes it as a single statement. Some server version or the command-line client may read it differently. The header should be written with every name quoted. A trigger whose body is not one statement for every reader should be refused, with the reason logged.

At present `triggerbody::StatementLength` takes the whole CREATE TRIGGER text and a `backslashEscapes` flag. It returns how far the text reaches up to the body's last token, or -1 when no body ends. A writer keeps that prefix verbatim. So the header goes out exactly as recovered: unquoted `tr1`, `t1`, double spaces, and `FOLLOWS \`other\`` left glued to the kept body. The caller only learns "length or -1". It cannot say why a trigger was refused. A single boolean for escapes also cannot describe the other ways a SQL mode changes lexing.

Instead of a length, I want `Read` to parse the statement into a `Trigger` struct. The struct holds the definer user and host, name, timing, event, table, the optional order clause with its name, the body, and a `textAfterBody` flag. `Read` returns a reason string that is empty on success. `StatementOf` then rebuilds the statement with every identifier backquoted, so the written header never depends on how the original text was quoted or spaced. Taking an `sqllex::Mode` in place of the bool lets the same lexer settings drive both this and the server-side checks. Rebuilding beats patching the original text, because the original header is exactly the part nobody has validated.

The callers have to follow. The script writer now emits the rebuilt header and logs "its body is not one statement", and the table gets a save problem naming the trigger. The live-server path re-reads the trigger under the session's actual mode, falling back to -1 when the server refused `SET SESSION sql_mode`. It does this after the database name is rewritten, since the rewrite can change how the text reads. Tests should pin down several things. FOLLOWS moves out of the body. The no-backslash-escapes mode is chosen via sql_mode bit 1<<20. Open quotes and comments, empty bodies, and a leading ";" are still refused. Expected script output now has quoted names and single spaces.